Every owner of child objects in the API repeats the same hand-written bookkeeping: wrap a new child in a holder, run its Initialize, push it onto a list, find it by identity to release it, and reset and clear everything on teardown. The server registry does this too, and it has its own destructor whose only job is to empty the list. This duplication invites mistakes in ordering and release. Children should be managed in one consistent way, and the registry should keep its current behaviour, including how connection errors are translated.

Right now ServerRegistry keeps fServers as a list of ChildObject<LoadweaverServer> holders. ServerAdd builds a holder around a new LoadweaverServer, calls Initialize, pushes a copy and returns the raw pointer. ServerGet copies the pointers out. ServerRemove walks the list, copies the matching holder, erases it, and lets the copy finalise the server when it goes out of scope. ServerRemoveAll resets each holder and clears. The destructor calls ServerRemoveAll. LoadweaverServer and the interface code carry the same pattern in their own local helpers.

The children now get a common list type, ChildList, with Create, Objects, Release and ReleaseAll. Once fServers is one of these, each registry method other than ServerAdd becomes a single forwarding line. I drop the explicit destructor because I expect the list to release its children when it is destroyed. That needs checking in ChildList itself. I keep the try/catch in ServerAdd exactly as it is, so a ConnectionTimeout still becomes LoadweaverServerUnreachable and ConnectionError keeps its mapping. The exception has to propagate out of Create with nothing listed, so Create must release a child whose construction or Initialize throws. I prefer this over a small template helper inside the registry, because the interface code and LoadweaverServer need exactly the same operations.

Edge cases to keep. Release of a server the registry does not hold is probably a silent no-op, matching the old loop. ServerCount still calls fServers.size(), so the list has to provide that. Tests should pin down a few things: add then remove leaves the count at zero and finalises the server; removing an unknown server changes nothing; a failed connect throws the same translated exception and lists nothing; destroying the registry finalises every remaining server.